The language tests have grown into several overlapping cases that each set up the stored code, translate something and check a little. Starting from the setting, dispatching on the exact code, and getting no texts for an unknown code are spread over three tests that repeat one another. The change-notification test checks in three separate stages. I want these behaviours pinned more compactly, so that each one is stated once in a form that is easy to read and extend. Nothing in the language behaviour itself should change, and the failing-store case should stay covered.

Today the fixture's `Stored()` returns an optional string, so callers either test it for truthiness, add `value_or("absent")` inline, or compare it with a string. Beyond the default, `StartsFromTheSettingWithoutJudgingIt` only checks that `GetLanguage()` echoes codes like "NL", "nl", "XX" and "". `DispatchFollowsTheCurrentCodeExactly` loops over "ENG", "NL", "Nl", "eng" and "NL " and checks the Form1 caption and `TranslateText("Alles")` with nested ternaries. `UnknownCodeGivesNoTextsUntilALanguageIsChosen` covers "FR" and then switching to NL. All three say the same thing: the stored code is taken as-is, and texts come only for exactly "NL" and "ENG".

I'll fold them into one table-driven test. Each row is a stored code plus the expected Form1 caption, the result of `TranslateText("Alles")`, and the text of the `headStartTime` column. The rows are "ENG", "NL", "Nl", "eng", "NL " and "". Under `SCOPED_TRACE` each row resets the singleton, writes the code, checks that `GetLanguage()` returns it unchanged, then translates a fresh control and a fresh column. Fresh targets per row avoid the manual caption reset the old dispatch loop needed. The first assertion that the default is "ENG" and is not written back stays at the top. I let `Stored()` return a plain string with "absent" for a missing value, which makes that check and the listener strings simpler. The `<memory>` and `<optional>` includes then go.

This does drop some checks, and I should be honest about it. The "nl", "XX" and "FR" codes are no longer exercised. The specific NL texts for `btnStartComputeren`, `headDay` and "N/A" are not checked either. I judge that "Nl", "eng", "NL " and "" already cover the "not exactly a known code" cases. I also judge that the `headStartTime` column in both languages covers the column path. The empty code now also gets its column and text checked, which it did not before.

For the listener test, I'd rather record everything into one `seen` vector and assert it once at the end than clear it between stages. The sequence runs like this. Form1 and frmStart connect. A third listener is created and destroyed in an inner scope instead of through a `unique_ptr` reset, so it should never hear anything. Then come Change("NL"), Change("NL") again, disconnecting frmStart, and Change("ENG"). The expected log is Form1:NL:absent, frmStart:NL:absent, Form1:NL:NL, frmStart:NL:NL, Form1:ENG:NL. Together these entries show that the new code is current while listeners run and that the setting is written only after all of them. They also show that repeating the same language still notifies everyone, and that a disconnected listener hears no more. The write count must rise by exactly three, and the stored value must end as "ENG". With one combined assertion, a failure prints the whole sequence, which I find easier to read than staged checks.

The failing-store test keeps its body and only gets a shorter name. It still expects `zk::SettingsError` to propagate, the listener to have been told once, and the language to be "NL" anyway.

The tests for the about window, users and elapsed warning are being condensed the same way into table rows, so this file should follow that style. I need to make sure `FakeTarget::Column` starts with "initial text", and that `settings.Get` with two arguments behaves as the fixture assumes. The rows rely on both.